Every redraw walks the entire frame hierarchy again to gather meshes, decals and lights, even when nothing in the scene has moved or changed. In the editor each click triggers a redraw, so large scenes pay the full walk repeatedly for no reason. Redrawing an unchanged scene should reuse the results of the previous walk. The picture must still be right: edits to mesh or builder contents, changes to light settings, frames shown as visuals elsewhere, and destroyed visuals must all show up correctly on the next draw.

Right now `Render` clears `items_`, `decals_` and `lights_` and then runs `walk_` over the scene with a `Collector`. For each frame the collector pushes an appearance, hands every light to `AddLight` with its world matrix, and turns each visual into a `DrawItem` or a decal. This happens every frame, whatever has changed. Frames already carry generations, and the header says these cover transforms, hierarchy, lights, visuals and appearance for a whole subtree. So the scene frame's generation tells me whether a new walk could give a different result.

There are three gaps. First, a frame used as a visual under another frame is reached by the walk, but its edits do not reach the scene's generation. I need to record such frames along with their own generations. I can spot them during the walk: a frame whose `Parent()` is not the frame before it on the path. That means keeping a `path_` stack next to `appearances_`. Second, the scene's own world matrix comes from its parents, which lie outside its subtree. I store it and compare all 16 floats exactly. Third, a light's own settings are not part of any frame. So I keep only the light pointer and its world matrix from the walk, and rebuild `lights_` through `AddLight` on every render.

When the record holds, the visuals and their placements are the same as before, but their contents may not be. So I re-read `Data()` and `Generation()` for every item. For a mesh builder, `Data()` is also where pending edits get applied, so skipping that call would show stale geometry. To avoid running `dynamic_cast` again on every item, each `DrawItem` gets a flag that says whether it is a builder or a mesh, and I use `static_cast` based on it. The collector fills that flag when it creates the item.

Lifetimes are the subtle part. Items hold raw visual pointers. `OnVisualDestroyed` already clears `lastCaches_` because an address can be reused, so it must also mark the walk record invalid. Destroyed frames are handled by the order of the check. The frames list is in walk order, with the scene first. Removing a frame bumps the generations of the frames above it, and those come earlier in the list. So `LastWalkHolds` fails before it ever reads a frame that may be gone. Decals keep texture pointers, so I still need to check whether texture destruction bumps a frame generation or needs the same invalidation. A different scene pointer also fails the check.

I prefer this to invalidating through callbacks on every frame. The generations are already maintained and already describe the subtree. Checking the scene plus a short list of frames shown as visuals costs almost nothing compared with a walk. Caching the finished `SceneLight` values would be wrong, because they would go stale when a light's colour or type changes.

Tests should check each case. Redrawing an unchanged scene gives an identical image. Moving or reparenting a frame causes a new walk. Editing a builder's vertices without touching any frame still shows the edit. Changing a light's colour still changes the lighting. Editing a frame that is shown as a visual elsewhere updates the picture. Moving the scene's parent transform causes a new walk. Destroying a visual or a frame between draws must not read a dangling pointer.